The picture generator draws the toolbar pictures and the reference charts into the assets folder, but it does not produce the program's icon. That icon has to be made separately. The generator should also draw the program icon into the same assets folder. If writing the icon fails, the run should report failure through its exit code.

Right now main takes the assets folder from argv[1] and computes ok as writeToolbarPictures(assets) && writeCharts(assets). It returns 0 only when both succeed. The icon is the one asset the generator still leaves out. I'll put the drawing in its own unit next to toolbar_pictures and the chart headers, expose a writeProgramIcon(assets) that returns bool like its siblings, and include its header here. The header comment that lists what gets drawn also has to mention the icon.

I call the icon writer in its own statement and don't append it to the && chain. The chain short-circuits, so a failed toolbar or chart write would stop the icon from being drawn. This way the icon is always attempted, and the exit code is still 0 only when everything succeeded. The output must stay deterministic, with no randomness and nothing beyond the Noto CJK fonts. A test should check that the icon file lands in the assets folder, that repeated runs give byte-identical output, and that a failed icon write makes the process exit with 1.